The test sources for the random stream generator and the dav1d/aomdec cross-checks don't match the project's formatter. They use a wider column limit, keep bodies of short `if` and `for` statements on the same line, and sort one header out of order. As a result, running the formatter over the tree produces noise in every test file, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or prints, so that future edits show only substantive differences.

Right now the inter-stream test file is written to a looser style than the rest of the tree. Short conditionals sit on one line: `if (dav1d_open(&c, &s) < 0) return false;`, the `EAGAIN` check in `take`, the `GTEST_SKIP()` guards, and the `LUMO_SOAK_VERBOSE` print. So does the `for` over `cases` that calls `run`. Several lines run past the width the formatter enforces: the `begin_frame` lambda signature, the `sx`/`sy` declaration, the `totals_t` member list, the `cases[]` initializer and the config assignment chain. `<unistd.h>` also sits before `<string>` in the include block. The sibling test files have the same habits: one-line `if` bodies, long signatures, and trailing comments aligned to a wider column.

The cause is simply that these files were written without being passed through the formatter. I want to run it over them rather than hand-edit selected lines. That way the output is exactly what the tool produces, and the next formatter run is a no-op.

The stack-case table in the motion vector prediction test is the awkward part. Bin-packing is off for these initializers, so each `stack_case_t` entry explodes to one field per line. I considered fencing that table off from the formatter to keep it compact. I prefer to let the tool own every file uniformly, though. Exemptions tend to drift, and the long form is still readable because the field comments in the struct explain the order.

The edge cases all concern meaning-preserving rewrites. Several single-line `if` bodies are comma expressions, such as `r->i_flags = 0, r->i_ref[0] = 0, r->i_ref[1] = -1` and `*err = "...", ok = false`. Moving them to an indented next line keeps them one statement under the `if`, so no braces are needed. The same holds for `return *err = "dav1d_open failed", false;`. The config chain that ends in `cfg.inter = 1` breaks after a comma, which is still one expression.

The first `printf` format string gets split into adjacent literals ("%d " then "intra " then "block copy..."). These concatenate to the same text, so the totals line reads identically. Streamed `<<` chains in `EXPECT_TRUE` and `EXPECT_EQ` only rewrap. Moving `<unistd.h>` after `<string>` is plain alphabetical sorting within the block, and neither header depends on the other. The struct comment realignment in `stack_case_t` and `stream_stats_t` only changes spacing.

Nothing else needs to change in logic. The same treatment applies to the other test files that share these patterns, including the dav1d decode helpers and the loop-filter check, so the whole directory is consistent at once. No new test is warranted, because behaviour is meant to be identical. What pins it down is that the suites build and pass as before, and that the `RandomInterStreams` tests print the same summary lines. The formatter in check mode should then report no differences for these files, which is the property I actually want to keep.